The journal only has tests for reading back, so nothing covers how lines reach the disk. I want the writing side pinned down: each appended line lands in the file at once, and the file is synced within half a second of the first unsynced line. A burst of lines should share one sync, and a quiet journal should not be synced again. Opening a second journal with the same base name in the same directory must produce its own file, not reuse the first. This is about limiting what a crash can lose without paying for a sync on every line.

Today this test class covers the journal on disk only as a reader: files written whole read back, and a torn last line is skipped and counted. No test says when appended lines become visible in the file or when they are made durable. That is the half that decides how much a crash can cost. A sync after every line is the obvious way to get durability, but it is expensive when lines come in bursts. A plain periodic sync is the other obvious way, but it keeps touching the disk while nothing is being written.

The rule I want is this. A write goes out as soon as a line is appended. A single sync is armed when the first unsynced line arrives and fires half a second later. Later lines in the same window do not push that deadline back, so the delay from any line to its sync stays bounded. To test this deterministically, the disk side should take its timers from the simulated scheduler. I use sim::ManualScheduler wrapped in sim::SchedulerTimers so the test can step to exact milliseconds. The sync call should also be injectable as a function of the file descriptor. In the test, that function reads the file size through /proc/self/fd, which ties the test to Linux. It records the clock time and the size, so each sync shows both when it happened and how much data it covered.

The exact points matter. Lines go in at 0, 100 and 300 ms, and the file must already hold "header\na\nb\nc\n" before any sync. Nothing may be synced at 499 ms, and exactly one sync must happen at 500 ms with the file at 13 bytes. After a quiet gap, a line at 1700 ms must produce no sync through 2199 ms and one sync at 2200 ms with the file at 15 bytes. That proves there was no idle sync in between and that the timer rearms from the new first line. The opened signal reports the chosen path. It is read after QCoreApplication::processEvents, because delivery is probably queued, so the test has to pump events after open and after each append.

The naming edge case is a second open under base name "j" in the same directory while the first file exists: it must become "j-2.csv" rather than appending to or clobbering "j.csv". Outside this file, the test target probably needs the simulated scheduler sources and the new disk-writer header added to its build. I also still need to look at how the existing logging code hands lines to the disk, so that it goes through this path.